Running a decoding script repeats the same text work on every packet. Each builtin call (null-terminated text, insert, find-string, block start/end, decode-remain, decode-more) re-trims its argument strings, re-decides whether each is a plain decimal, and re-parses expressions. FindString also re-unescapes its needle every time, and node names are re-resolved into the runner's shared long/short name buffers and passed as raw C strings. On busy captures this per-packet parsing is wasted time. The builtins should do only runtime work per packet, with results that do not change: same fields, offsets, lengths and matches.

Today every builtin works from `call.arguments`, the raw argument strings. `NumberOrExpression` trims its argument, checks `IsIntegerText` while ruling out a lone "+" or "-", tries `ParseInteger`, and otherwise calls `EvaluateExpression` on the text. `Expression` trims and evaluates. `ReadDecimalArgument` is declared outside the namespace, defined after it, and parses a decimal or gives 0. `FindString` strips quotes and rebuilds the needle, turning backslash r, t and n into control characters. Key names go through `runner.NameNode` into `m_longName` and `m_shortName`, and then `c_str()` pointers reach the context. None of this depends on the packet, so all of it can move to script compile time.

My plan is to read arguments from `call.compiled`, a per-argument record made when the script compiles. It holds the trimmed `text`, an `isInteger` flag with its `integer` value, and a precompiled `expression`. The unescaped needle goes into `call.needle`. Small helpers cover the access: `ArgumentAt` returns null when the index is past the end, `Blank` is true for a missing or empty argument, and `DecimalArgument` takes over from `ReadDecimalArgument`. I could instead cache inside the runtime helpers on first use. But calls are already resolved with their script, so compile time is the natural place and keeps the runtime code stateless. The compiler must fill `compiled` to match the old rules exactly. `isInteger` has to exclude a lone sign, and `text` must be trimmed, because `Insert` now tests the quotes on `compiled[1].text` directly rather than through `IsEnclosedText`. That needs checking in the compile step. A missing argument used to give 0 from `Expression`, and that stays so.

For names, `runner.KeyNames(call)` returns a `PDE_NODE_NAMES`, and `AddTextField`, `BeginNode`, `AddRemainField` and `AddHexBytesField` take that struct in place of the three C strings, with `AddTextField` also taking the text itself rather than its `c_str()`. This drops the shared name buffers from these paths. Those context signatures change elsewhere, along with `BeginLayer`. Wherever the struct holds views, I need to be sure the views outlive the call; the context side copies or refers to names according to a flag. `FN_SETLENGTH` still uses `a[0].c_str()`, so `a` stays.

`FindString` also gets a faster scan. The old loop stopped matching at any needle character above 0xFF, so such a needle could never fully match. The new code checks for that up front and returns -1, which gives the same result. It then uses `memchr` to find the first byte and compares the rest from index 1. The last start position is `data + (window - needle.size())`, and `needle.size() > window` already returns -1, so the pointer math does not underflow. An empty needle still returns -1 earlier, which `needle[0]` relies on. The result is `p - data`, the same offset as the old `i`.

In `DecodeNull` the encoding and byte-order arguments must still read as plain decimals, giving 0 otherwise, as `ReadDecimalArgument` did. Non-decimal text there must not start being evaluated as an expression. Insert's offset keeps its 0xFFFFFFFF sentinel, which falls back to the current position.

Tests should pin down several things. FindString needs cases for a match at offset 0, a match at the last possible position, no match, a needle longer than the window, an escaped "\t" needle, and a needle with a character above 255. Insert needs quoted and table-looked-up values, and blank versus given offsets. BlockEnd and DecodeRemain need a negative literal length, an expression length, and a blank length. DecodeNull needs a non-numeric encoding read as 0. Each case should produce the same field tree as before.